Transfer state (abort flag, loop value, host link, write position) lives inside the device definition as `device.transfer`, and every engine entry point takes the device and the data separately. Because the definition and the per-run mutable state are tied together, tests and benchmarks have to reach into the device to set the loop value, wire the MIDI output or request a cancel. The device should be treated as read-only description, with the running state kept apart and passed explicitly. Sending, receiving and transmitting must behave exactly as before.

Today `SendMessageList` takes the device, the data, an output, a template and the bytes. `ReceiveDumps` and `TransmitDumps` take the device and a `DRUVData*`. Internally, `ReceiveItem` pulls `TransferState& state = device.transfer` and the clock from the data. Everything that changes during a transfer is therefore stored inside `DRUVDevice`: the abort flag that Cancel sets, `loop_value` that placeholders expand from, `host_link`, and `write_position`. That is why the fixture in this test file writes `device.transfer.host_link = &out` and `device.transfer.loop_value = 300`, and why the abort tests set `device.transfer.abort` from the sleep hook.

The cause is that a definition object is also carrying mutable run state. That ties one device to one transfer at a time. It also means any code that only needs to read templates still needs a non-const device. I want the state to be its own object, and I want the engine functions to get device, data and state together as one bundle. I'll make that bundle a small `TransferContext` holding references to the device, the data and a separate `TransferState`. Receive code then reads `context.device` as const, `context.data` and `context.state`.

I considered a few alternatives. One is to keep `device.transfer` and just pass it along. That leaves the coupling in place. Another is to add a fourth parameter to every function. That spreads three arguments through `ReceiveItem`, `ItemReceive`, `EndItem` and `SendMessageList`, and it invites mismatched combinations. A single context keeps signatures short and makes the three parts travel together. Because references replace the old `DRUVData*`, the `if (!data) return false` guard in `ReceiveDumps` goes away. A null data pointer can no longer reach the function, so nothing is lost. The old `void* context` parameter of the progress sink collides with the new name, so I'll rename it `sinkContext`.

Edge cases stay as they are. A null output still makes `SendMessageList` fail. A null template still leaves `0xF1`/`0xF2` placeholders untouched. Abort is checked after each message and its delay. Pauses end within one slice of Cancel. The only difference is where the abort flag lives. The sleep hook in the tests must store into the new state, or the abort assertions will silently stop exercising anything.

Several things change together. The `transfer_state.h` include goes wherever the new type is used. In this test fixture, a `TransferState state` member sits beside `device` and `data`, with a `Context()` helper that builds the bundle. `host_link` and `loop_value` get set on the state. The benchmark's `Sender` struct and the instrument round-trip test get the same treatment, and `InputOf` there probably now takes the state rather than the device. Transmit code and `ItemReceive` need adjusting too. Any remaining reference to `device.transfer` elsewhere still needs a look before the field can be dropped.

The tests should pin down that behaviour is unchanged under the new wiring. Loop-value formats must still expand from `state.loop_value`, including 0x1FFF losing its top bit across a data-byte boundary. Placeholders must survive with no template. The abort scenarios must still yield exactly one sent message and exactly 20 units of sleep. `NoOutputSendsNothing` must still return false when the output is null.